In the playlist, clicking in the empty space below the rows clears the selection. After that, Next (Ctrl+Right or the button) jumps to the first song and Previous jumps to the last one, as if nothing were playing. The same happens after the table is reloaded. Next and Previous should instead continue from the song that is playing, or played last, whenever it is in the shown list. They should also still follow Repeat Playlist, Play Once and Repeat Track. That is what a user expects, and it should hold the same for the keys and the buttons.

Today `Transport::next` picks its target as `host.selectedRow() ? *host.selectedRow() + 1 : 0`. `Transport::prev` does the mirror: the selected row minus one, or `rows - 1` when nothing is selected. So the selection is the only anchor. Once a click below the rows clears it, the transport has no idea where it is and falls back to the ends of the list. The song that is playing is still known to the transport, but it plays no part in the choice. That is the real cause: a missing selection is being read as "start over" when it only means "the user clicked elsewhere".

I want one place that answers "where do Next and Previous step from", and both commands should use it. I'll add `rowToGoOnFrom()` on `Transport`. It returns the selected row if there is one. Otherwise it searches `host.shownList()` for the record matching `playingRecord`, comparing with `sameFile`. If there is no playing record, or the shown list doesn't hold it, it returns nothing and the old fallback to the ends stays. `next` and `prev` then keep their wrap and stop logic unchanged, only fed a better start row. The declaration's comment says it also covers the record that "played last"; I should check that `playingRecord` really survives a stop before relying on that.

The view itself suggests another route: use the table's current index, which survives a click below the rows. I'm rejecting it. A reload leaves the table with no current index, so that route would still go wrong exactly where the user expects continuity. It would also tie the transport to widget state, when the record that plays is the truth. I also prefer matching by file over matching by the `currentPlayingObj` name, because two entries could share a display name.

The edge cases run through every play action. Under Repeat Playlist, Next from the last row wraps to row 0 and Previous from row 0 wraps to the last. Under Play Once, Next from the first row goes to row 1, and Previous from the last goes to row 1. Under Repeat Track, both Next and Previous still move to a neighbouring row rather than replaying the current track. The case where the playing record is filtered out of the shown list keeps the old behaviour, which seems right.

For the test, the existing transport-keys test builds everything inline. It has a `send` lambda and disconnects the "client" bus at the very end, so a fatal assertion skips that cleanup. I'll move the setup into a fixture struct that starts the program with the three modules, shows both windows, connects the bus, and disconnects in its destructor. `send` becomes a member, and a `playRow` helper stops, sets the play action, selects a row and plays it. Because ASSERTs inside helpers only return from the helper, the call sites need `ASSERT_NO_FATAL_FAILURE`. The first test then shrinks to use the fixture, with its behaviour unchanged.

The new test should click in the viewport below the last row, first checking that this point is inside the viewport. Half the cases then reload the table. Each case asserts that `selectedRow()` is -1, and that the current index is valid exactly when no reload happened, so both states are really exercised. It then sends the key and the button to the table in the active playlist window. It should pin down which song plays next, that a module is active, and that only that row ends up selected. Together these show the key and button agree with each other and continue from the playing song under each play action.